Three methods of the Python-facing Editor, `close`, `__contains__` and `entries`, have no docstrings. Calling help() on them says nothing about how they behave. Users can't tell that `close` throws away staged work, or that membership checks and `entries` see only what has been committed. Please document these.

Right now the Editor binding registers `close`, `__contains__` and `entries` with only a name and a member pointer. pybind11 therefore produces bare signatures. The behaviour people trip over isn't visible from those signatures. `close` discards anything still staged and releases the archive's lock, and any later use raises ValueError. `__contains__` and `entries` read the archive as it was last committed, so a file added since then doesn't appear in them, and a file removed since then still does. `entries` also returns entries in ascending id order, and that is worth stating so callers can rely on it.

I'll pass a docstring as the extra argument to each `.def` call, the same way the header property docs are being attached. Nothing in the behaviour changes. A test should check that each `__doc__` mentions the committed-state semantics. It could also check the ordering and the ValueError, which probably are already tested elsewhere.